The command-line tests can pick up settings left by other runs or by the user's real profile, and they may write their own settings there too. Each test run should use an isolated settings store that starts empty, so results stay repeatable and nothing outside the test is touched.

Today CommandLineTest::SetUp registers the platforms and unsets LINDORA_PLATFORM, LINDORA_INPUT_SCRIPT and LINDORA_RECORD, so environment choices cannot leak into parsing. Whatever persistent settings parsing or LindoraRun reads or writes, though, still go to the shared store. I add a per-test temporary registry folder as a member of the fixture. Its constructor runs before SetUp, and its destructor runs after the test body, so every test sees a fresh, private settings location. This is simpler than clearing particular keys, which would miss any key added later.

The main-window fixtures need the same thing. There the folder lives in a unique_ptr that is created first in SetUp and reset last in TearDown, after the app and platform are torn down, so late writes still land in it. The GTK tests hold one as a local variable. A test should confirm that a value stored in one test is not visible in the next.